When DeskLineServer cannot listen on a port below 1024 because access is denied, the user sees only the raw socket error and no hint of the cause. The message should explain that such ports need cap_net_bind_service, which the set-up grants to tillmaster when run with root rights, or that a port above 1023 works.

Today DeskLineServer::start sets the listen backlog from maxClients_ and calls listen on QHostAddress::Any. On failure it takes server_->errorString() unchanged, passes it with the serverError code to onStatus, and throws a VekError reading "Could not open port %1: %2". On Linux, binding a privileged port without the capability fails with a bare access error. Nothing in that text points the user to the fix, so I want to add one.

I make err mutable and append a hint only when serverError() is QAbstractSocket::SocketAccessError and port < 1024. Access errors on higher ports, and every other error, keep the plain text. I extend err instead of the thrown message alone, so onStatus and the exception both carry the hint, while the status code stays the same. A test should pin down that an access error on a low port adds the hint to both places, and that port 1024 or a different error leaves the text unchanged.